When the program sends the unit a HOST command frame, it has no way to wait for that command's own reply and read its return code. A command that is refused or never answered passes unnoticed. We need each HOST command to be checked against its reply, so that failures can be reported and handled instead of ignored.

Today the frame reader passes every byte of a reply into KeepReplyByte. That function keeps only the bytes Frames::IsKept accepts, and stops adding them once StatusReplyText reaches StatusDecode::kMaxReply. At the end of the reply, READMODE decodes the compression text and, for a kind 1 reply of at least five bytes, calls MakeMode. Nothing gives a caller that is waiting for a command's reply the raw byte stream or a signal that the reply has ended. I am adding SendHostCommand, which sends a frame and then waits up to kHostReplyMs, reading frames as usual. It needs both of those things.

I will not build a second reader. Instead I tap the existing path. KeepReplyByte forwards each byte to TakeHostReplyByte first, before the IsKept filter and the kMaxReply cap, so the return code is never lost to them. READMODE calls HostReplyEnded before doing its normal decoding. The status handling itself does not change. TakeHostReplyByte and HostReplyEnded receive the kind and probably act only on kind 1. They should do nothing when no command is waiting, so that ordinary status traffic goes through as before. Tests should pin down three things: the return code is captured, kNoReply is returned on timeout or when the unit is not in HOST mode, and StatusReplyText and MakeMode behave exactly as before.